For cone-based methods on an open-ended pipe, the end-bearing force at the bottom boundary of the last segment reads cone resistance from the segment below the grid. That slot can hold leftover data, which then inflates or distorts the annulus bearing at the pile tip. The last segment's own cone resistance (or blow count) should count there instead.

In compute_end_bearing_force, when method_index is 5 or more and the annulus has an inside diameter, each boundary b reads segment j = b/2 + 1. For the bottom boundary of the last segment, j is n + 1. The helper segment_value only guards against j running past kMaxSegments. Below that limit it returns column[j] as is, so a stale cpt_qc or blow_count entry at n + 1 ends up in the tip bearing. The fix is to clamp j to the model's actual segment count through segment_at, so the last segment's value stands for the one below. Returning zero instead would wrongly drop the tip onto the blow-count fallback or to no resistance. segment_value therefore needs the model, and both call sites, for qc and for blow count, have to pass it. I'd probably also confirm segment_at clamps only the top end.

The test builds a two-segment grid and puts 100 ksf in segment 2 and 900 ksf in segment 3. It then checks that boundary force (2, 2) under the NGI method equals 100 times the wall area.